An update of only the changes, run with the least-privilege grants, should need no more rights than the full copy does. Today nothing checks this. A changes-only update could fail, or quietly fall back to copying everything, and it would go unnoticed. That path must work with the same minimal grants.

In `SecurityTest::leastPrivilege` the test already runs a full update of `reg1()` with the reduced grants and checks the log rows it leaves behind. What it never does is exercise `update --changes` under those same grants. So if the changes path reads a table or object the files do not grant, it either fails or drops back to a whole copy, and the test stays green. I can't tell from here whether the present grants already cover the changes path. If the new check fails, the grant files need a look, and the fix belongs there rather than in widening the test user's rights.

I extend the existing test instead of writing a new one, because its setup (the config with the limited user and the first full copy) is exactly the state a changes run needs. On the central database I change `punit` for `codprod = 5`, then run `varelo` with `update`, `reg1()`, `--changes` and the config. The test should require exit code 0. It should also require that "por inteiro" does not appear in the output, which probably marks a fallback to a full copy. Finally it should check that the register sees 7.77 and that the row count in `cadprod` still equals the central count for `revenda = 'S'`, so that no rows are lost or added.